The install wizard's button captions ("Next >", "Finish", "Cancel", "Close") are fixed English strings, so they stay in English even when a translation is loaded. They should go through Qt's translation system so localized builds show translated wizard buttons.

Right now buttonsFor(int page) builds the caption strings with QStringLiteral. The next caption is "Finish" on FinishIndex and "Next >" on other pages. The cancel caption is "Close" past FinishIndex and "Cancel" otherwise. Literals like these never reach lupdate or a QTranslator, so the captions are always English. The form that builds the buttons is being moved to translate in the "TfrmInstall" context. When buttonsFor relabels the buttons on a page change, it has to use that same context and the same source text, such as "Next >". Otherwise a page change would swap a translated label back to English, or split one string across two catalog entries.

This is a free function with no QObject, so I use QCoreApplication::translate with an explicit "TfrmInstall" context instead of tr(). That keeps the strings grouped with the form's strings. The page logic stays the same. A test should check that, with no translator installed, the captions for each page range still match the current English text exactly. It should also check that the "Next >" string is identical in both places.